The curve windows each lay out their plot area by hand. Each builds the value range labels beside the plot, the time range labels underneath (start, "sec", span) and the stretch rules itself. The copies can drift apart in alignment, object names and sizing, so windows that should look the same may not. I want one shared way to build that plot frame, owned by the window and handed back as a layout the window can place in its own layout. Every curve window should then get the same arrangement and the same object names.

Today the file with the Qt dialog helpers only has painting, modal-scope and command-binding code. Nothing in it builds the frame around a curve plot, so each curve window probably assembles its own grid of labels and plot widget. I want a single factory that returns the pieces a window needs to fill in later: the grid, the top and bottom value labels, the plot widget, and the time start and span labels. The windows then keep pointers to update the text and to paint into the plot, and they no longer rebuild the layout.

The grid puts the value labels in column 0, top-aligned in row 0 and bottom-aligned in row 1. The plot spans rows 0–1 across columns 1–3. The time row sits in row 2 with start left, a plain "sec" label centred in column 2, and span right. Columns 1 and 3 and rows 0 and 1 stretch, so the plot grows and the sec label stays centred. The widgets get stable object names (ValueTop, ValueBottom, Plot, TimeStart, TimeSpan) so styles and tests can find them. The labels and plot are parented to `owner`, but the grid has no parent. The caller must add it to its own layout, or it leaks. That rule goes in the header comment, and the header also needs forward declarations for the new Qt types. Returning a plain struct of pointers keeps it simple, compared with a new QWidget subclass.

Each curve window still needs a look to switch over to this helper. A test should build the frame on a dummy owner and check the grid positions. It should find each named child under the owner and confirm the plot's minimum size matches `minimumPlot`.